The per-row checksum used when comparing documents costs more than it should. Its comment says it runs at about the speed of a copy, but each 8-byte word goes through a multiply and shift, one after another in each lane, so it is slower than just copying the row. I want it to cost less than a copy while still changing whenever any sample word changes or two words change places. The fourth sample of each pixel must stay excluded, and rows of any length, including 8-bit rows of odd width, must keep working.

Right now `rowSum` keeps four lanes, each seeded from a constant. For every 32-byte stripe it XORs a masked word into each lane and runs the lane through `mix`, a multiply followed by an xor-shift. The tail is handled one word at a time, and a partial last word is zero-filled before the `keep` mask drops the fourth sample. Every word costs a 64-bit multiply that sits on the lane's dependency chain, so a lane waits on the multiply latency for every 8 bytes. That is the cost I want to remove. The strong mixing per word is more than a change-detection checksum needs.

I am switching to a Fletcher-style scheme. Each lane keeps a running `sum` of its masked words and a `weighted` sum that adds the running sum after every word. The inner loop is then only adds, which pipeline well and are cheap to vectorize. The plain sum catches any changed word. The sum of sums weights each word by its position, so two different words swapping places within a lane change it. Words swapping across lanes change both lanes' sums. All the multiplying moves to a final step that runs once per row. There I fold `bytes`, then each lane's `sum` and `weighted`, through a stronger `mix` that now xor-shifts before the multiply too. Unsigned wraparound keeps the sums well defined. This is not meant to resist crafted collisions, only to catch accidental differences.

For the tail I copy the leftover bytes into a zeroed 32-byte buffer and run one more stripe. That covers the half word at the end of an odd-width 8-bit row, and any tail under 32 bytes, with the same code path. The padding zeros still advance `weighted`, but every row of a given length gets the same padding, and `bytes` is mixed in anyway. Rows shorter than 32 bytes go only through the tail path. A zero-length row skips both loops and just mixes the length.

Tests should pin down that the checksum changes when any one sample changes, including in the last partial word, and when two pixels swap. It must not change when only the fourth sample of a pixel changes, for both depth 8 and depth 16. Lengths should include one below 32, an exact multiple of 32, and one with a partial tail. Callers probably only compare these values for equality within a run, but I should check that none stores them, since every value changes.